The status command of the control tool knows nothing about a monthly spending limit. The JSON output always reports limit_lire and limit_used_percent as null, and the plain-text output has no line for a limit at all. Users can now set and clear a monthly limit, so status should report it. In JSON, it should give the limit in Lire and the percentage of it used this month, and keep both null when no limit is set. In text, it should add a "Limite:" line showing the limit and how much of it is used, or "nessuno".

Today runStatus opens the database and works out the current month's LogTotal. In JSON mode it hardcodes limit_lire and limit_used_percent to an empty QJsonValue, and a comment notes that no spending limit is kept yet. The text mode prints the data directory and similar details, then the month's connection count and Lire total with any unpriced note. It says nothing about a limit. Now that the limit is kept in the database and the options page and the limit command can write it, status is the one place that still ignores it.

I'll read the limit once, near the top of runStatus, from SpendingLimitStore(database).limit() as an std::optional<qint64>. Both branches use it, so the limit is read from the database only once. In JSON, limit_lire goes through jsonNumber(limit), which probably already maps an empty optional to null. limit_used_percent is limitUsedPercent(total.lire, *limit) only when a limit exists, and null otherwise. It must never be 0 when no limit is set, because 0 would claim something we don't know. The percentage is computed from total.lire, which covers priced calls only. Unpriced calls are already reported on their own, so I won't fold them in.

For text I'll add a small limitText helper next to unpricedNote. It returns "nessuno" without a limit. Otherwise it returns the grouped Lire amount followed by "Lire, usato il" and the percentage formatted in Italian style with pattern::kEuroLarge, so the decimal comma matches the other figures. It takes the whole LogTotal so it can reuse total.lire. The new line is padded to line up under "Questo mese:". The file needs the spending_limit_store include. limitUsedPercent and formatItalian probably come in through existing or transitive engine headers, and I still need to check that.

The tests should run the limit command through set, refuse, and clear, and after each step check what status --json reports. With a limit set, limit_lire equals the limit and limit_used_percent is a double. After clearing, both are null. A rejected --set leaves the previous value in place. A final plain status run should contain "Limite:" followed by the grouped amount, for example 20.000 Lire.